Stored pictures can only be scaled down to the single fixed preview size. Some callers need a reduced copy at a different longest side, for example a larger or smaller cover. Existing preview callers must keep getting exactly what they get today.

Today ReducedCopy compares the picture's longer side against StoredPicturePreviewSide. If the picture is already within that size, it returns the cover untouched. Otherwise it decodes the picture, computes a scale factor from that same constant, and scales smoothly while keeping the proportions, clamping each dimension to at least 1. The limit is hard-wired, so anything wanting another size would have to duplicate the decode-and-scale logic. I'll add a longestSide parameter that defaults to StoredPicturePreviewSide. Existing calls then compile and behave as before, and only the header declaration, the definition and the comment change. An overload or a second function would just repeat the body.

Edge cases stay as they are: a null cover gives an empty result, and an undecodable one that needs reducing gives empty. The size check is inclusive (<=), so a picture exactly at longestSide comes back unchanged. Callers probably should not pass zero or a negative value; I should check what they pass. Tests should cover a custom longestSide that scales a picture down with its aspect ratio kept, the boundary case that stays untouched, and the default still matching the preview size.